When a foreign (guest) animal or its stay data is read back, memo text does not come back the way it was stored. Blanks inside the medication memo (read into `color`) and inside the stay `remark` get collapsed, so "mag  Gurke" reads as "mag Gurke". These memos should read exactly as stored. Otherwise an editor that shows and saves them quietly rewrites the user's text.

Today the guest-animal tests expect `getNottier("g1").color` to give "Impfung fällig" and `getNottierDaten("g1").remark` to give "mag Gurke", each with one blank. That points to the memo reads normalising whitespace, probably with something like `simplified()`. The same thing happens elsewhere: note and appointment remarks, and note titles, lose their line breaks and inner blanks. The broader aim is that a memo reads as stored, so a dialog can show it and write it back unchanged.

Trimming only the ends would not be enough. The inner runs of blanks are the user's text, and an edit-and-save round trip would still lose them. So for these memo fields I want the stored value returned as is, and only the key and padded character fields kept as they are now.

The tests should pin the exact stored strings. The fixture data needs the doubled blank so the cases actually tell the two behaviours apart. The first expectation on each memo should say it checks the memo as stored.

In `StayDataIsAddedReadAndChanged`, after a change that sets only the dates and `vertrag`, the remark must still read with its double blank. That shows the update keeps the stored memo untouched. I also need to check other readers of these memos, such as lists and info cards. Any of them that relied on the collapsed form may need to normalise for display themselves.